Copying a range of history slots that lies wholly before the start of the history or entirely past its end does not behave like reading those slots one at a time. Instead of giving the gap fill value for every slot, it can produce wrong output or write beyond the caller's buffer. Such copies should return gap fill for the whole range, matching single-slot reads, and never touch memory past the requested count.

CopyRange clamps the requested range against the history length with Clamp. It then sets an inside pointer at out + (r.first - first), gap-fills from out up to that pointer, and copies r.count stored values from there. That works when the range overlaps the history. When it does not, Clamp gives r.count == 0, and r.first then falls outside the requested range. It is probably pinned to 0 or to length. For a range like first = -50, count = 10, the inside pointer lands 50 slots into a 10-slot buffer, so the fill writes past the caller's memory. For a range well past the end, inside ends up before out, and the fill range is invalid.

I could change Clamp so that an empty result keeps r.first inside the requested range. But other callers may depend on its current output, and I would need to check them all. A local early return in CopyRange is narrower. When r.count is 0, it fills all count slots with store.GapFill() and returns, and the partial-overlap path stays as it is. The existing count <= 0 guard still comes first.

The test should pin the copy to the per-slot readers, Level and Flag, for both a level history and a flag history. It should cover a range wholly before the start, one ending exactly at 0, one starting exactly at length, one far past the end, one spanning the whole history on both sides, and one straddling the end. Each buffer gets exactly count elements, so sanitizers or a crash would catch an overrun.